When the Excel export of the Dienstplan writes the workbook but no program can open it, the user is left without any sign of where the file went. The user should get a message saying the workbook was saved but could not be opened, with its full path, and the file must stay on disk.

Today cmdExcel_Click builds the workbook through DienstplanExport::Mappe and calls SaveAndOpen with only the base name "Dienstplan". It has no parent widget, so it probably cannot raise a message box tied to the form. When the opener reports failure, the user probably sees nothing, and the saved file sits somewhere unknown. I pass the form as a second argument to SaveAndOpen. That lets it tell the user, in a box parented to the window, that the workbook was saved but could not be opened, with the path attached. Doing this inside SaveAndOpen, not in each caller, keeps any other exports consistent, though I still need to check which other callers exist.

In the test I swap the opener through Workbook::SetOpener for one that records the path and returns false. I then click cmdExcel and check three things. Exactly one box appears. Its text reads "Die Arbeitsmappe wurde gespeichert, konnte aber nicht geöffnet werden:" followed by CR-LF and the path. The file still exists. Afterwards I restore the opener that returns true, so the later steps in the test keep behaving as before.